The viewer window and the explorer window each carry an identical private routine that caps the window font and shrinks the status bar font on high-DPI screens. Any tweak to that font behaviour has to be made twice and can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TWebForm::LimitFonts and TFileForm::LimitFonts are word-for-word copies. Each takes the window font and, if its point size is above 12, sets it to 12. Then, when logicalDpiY() is above 96, it sets the status bar font to 9 points. Each header declares the method privately, and each constructor calls it right after setting the title. Only the main-window surface is used here (font, setFont, logicalDpiY, statusBar), so a free function taking a QMainWindow reference is enough. A base class would be heavier than this needs. I'll put it in a shared Qt platform spot, since the explorer code already takes common helpers from platform headers in the same way.

Both constructors then call LimitWindowFonts(*this) in the same place, and I'll drop both private declarations. The thresholds, the order of the two checks, and calling it before the child widgets are built should all stay as they are. A test should check that a window set above 12 points ends up at 12 and one at or below 12 is left alone. It should also check that the status bar only drops to 9 points when DPI is above 96.